The end-to-end test that presses Compute with empty fields repeats the same block twice: click Compute, wait for the message box, check its text, dismiss it with Return, refocus the calculator, then type a value. The only differences between the two blocks are the expected message and what gets typed afterwards. Each copy also hand-counts the prefix length of the message it compares against. This makes the test hard to extend to more fields, and a wording change can silently break it. The steps should be written once, driven by a small set of expected messages and follow-up inputs, so a failure still shows which press went wrong.

Today EmptyFieldsGiveTheirMessagesAndTheFocusGoesBack in QuorvanTest repeats the whole sequence twice. It clicks kComputeBtn, waits for the window matched by MessageBoxOver(calculator), compares a substr of ReadMessage against a literal, presses Return, waits for the box to go away, refocuses the calculator and types. The first copy takes substr(0, 37) for "Please enter the pretest probability." and the second takes substr(0, 34) for "Please enter the Likelihood Ratio.". Those counts are maintained by hand alongside the literals. The two ASSERT messages, like the differing line numbers, tell the failures apart.

I'll turn the two copies into a small local array of structs, each holding the expected message and the text to type after dismissing it, and loop over it. I take the prefix length from std::strlen of the message, which needs <cstring>, so the count can no longer drift from the wording. Since the per-block assert strings go away, I add SCOPED_TRACE(press.message). A failed WaitForWindow or text comparison will then still say which press it was, and the ASSERT text can shrink to a generic "no message box".

I considered a helper function instead of a loop. But ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on after a missing box. Keeping the loop in the test body means the ASSERTs still end the test.

Order matters: the pretest entry must come before the ratio entry, because each press refuses the first empty field. The typed text lands in whichever field got the focus back. The final Compute click, the ".1864" check on kPostFld and the one-window check stay after the loop unchanged. What the test pins down stays the same: the message for each empty field, where the focus goes after dismissal, the computed result, and that no box is left open.